The load benchmark's figures are not trustworthy on a busy machine. It takes the best of a few line counts and compares the first database load against that best case. The counts and the loads are timed in separate runs, so any burst of load from elsewhere skews the ratio and can fail the "at most 5 times a plain count" goal for no real reason.

The block line reader, LineReader, which the big loaders use, is not timed at all.

I want figures that hold steady under load, a timing for LineReader next to read_line, and a pass/fail verdict that compares like with like.

Today the benchmark warms the page cache with one fgets line count. It then runs three passes, each timing a plain fgets count and a read_line count, and keeps the minimum of each. It times one first call to load_nav_database and then two reloads, keeping the minimum reload. The goal verdict divides the first load by that minimum count. So the numerator is one cold, unrepeatable run that also takes the tables' memory from the system. The denominator is the luckiest of three warm runs taken earlier, possibly under quite different load. On a loaded machine the ratio is as much a measure of scheduling noise as of the loader.

My fix is to time in rounds. Each round takes every measurement in turn: the fgets count, the read_line count, a count through LineReader, and a reload. The ratios are formed within the round, reload over that round's count and read_line over that round's count, so a slow patch tends to inflate both sides together. Across seven rounds I report medians of the times and of the ratios. I considered keeping the minima and just taking more of them, which is what the code already leans toward. But a minimum of the counts and a minimum of the loads can still come from different moments. A median of per-round ratios is sturdier against one-sided spikes. The median of a sorted copy takes the middle element for an odd count and averages the two middle ones for an even count. With seven rounds that is simply the fourth value.

The goal verdict moves to the reload median ratio, which is the repeatable figure. The first load cannot be repeated, so I time a plain count immediately after it and judge that pair on its own. The count sits right beside the load and is not a best case from earlier. I keep both lines in the output, reloaded first, with the first load now printing the count it was compared against so the reader can see it. The header line "medians of 7 rounds" makes clear what the numbers are.

For the LineReader timing I add a counting function shaped like the read_line one. It opens each file in kFiles through nav_file, skips files that fail to open, builds a LineReader over the handle with 1698 as the length limit, counts next() calls and closes the file. A small helper that times a counting function keeps the round body short. The initial fgets count before the first load stays, since it both fills the page cache and supplies the line total printed with the record counts.

Other things to check: the new code needs std::sort and std::vector, so the includes probably need a look. LineReader::next itself is being rewritten to read a block at a time, and this benchmark is where its speed against read_line becomes visible. Peak RSS is still sampled after all rounds, so it now covers seven reloads rather than two. That should not raise the peak much if reloads reuse freed memory, but I should watch it.

The benchmark has no assertions of its own. Its correctness depends on LineReader returning exactly what read_line returns. The tests should pin that down: every read_line case is also compared against the block reader, and lines straddling the block edge are covered for CR LF, a bare LF, a trailing CR, a CR inside a line, no line end, a cut line, and a CR just past the limit. Line numbers and the last-line-open flag should be checked as well.